The game screen class has grown a long list of members that merely mirror the running game's state: reference aliases to most of its database statements, to the clock rests, start and cycling times and the two team ids, plus two loose strings and an API writer nothing needs any more. The four-metre dialog also still falls back on the global game screen when no running game is set. I want the screen to keep only what it really uses and to reach everything else through the running game. The goal keys and the volume step should each have one place that does their work.

Today TFormSpielen binds thirteen TIBQuery*& members to m_ablauf in its constructor: IBQWettb, IBQSpiel, IBQOptionen, the SportlerSpiel statements, the display-table statements, IBQHalbzeitergebnis and the three goal statements. It does the same for MRest, SRest, Startzeit, Radballzeit, MLinksId and MRechtsId. Code in the screen already works through Ablauf() or a local TSpielAblauf& a, as UhrTakt does with a.MRest and a.SRest. So the aliases are a second spelling of the same state. They make it unclear who owns what, and every new field tempts another alias. The plain QString members zeitart and zeit, and SchreibeAPI, look like leftovers now that the live upload goes through the post helpers. I still need to grep all callers before dropping them, and the include of livedokument.h goes too if nothing else uses it.

I keep IBQAnzeigeTore, IBQAnzeigeToreLoeschen and IBQToreUpdate as aliases. The measurements read their statement text from the screen, and moving them would only churn the harness. Their comment should say that, and that everything else is reached through Ablauf(). In oeffnen the end-of-game sound blob is then read from a.IBQOptionen through a local reference, not through the alias. The four-metre dialog loses its own IBQOptionen and its fallback. SpielSetzen has to be called once before it is shown, and a shot or score key without a running game counts as an error. That is why the comment on the extern FormSpielen no longer speaks of a dialog reaching the screen through it. TFormspielkorrekturen::Korrigieren can take the minutes and seconds from TSpielAblauf::UhrFelder instead of a chain of ternaries over the clocks.

The goal keys probably repeat the same plus/minus logic per side and per direction. I fold that into one private helper that takes the side and whether to count back. With the goal-scorer log on, it opens the dialog instead of counting. I handle the volume step the same way: the current volume is saved in LautStaerke, set to full, then set back. In the game logic, Aufstellen currently relies on a Zeigen guard whose destructor is noexcept(false). I replace it with an explicit try/catch and bind the game key and score through one small helper.

Tests should pin down several things. Each goal key raises or lowers the right side, and a key opens the log dialog when logging is on. The volume step leaves the volume where it was and records it in LautStaerke. A shot or score key in the four-metre dialog without SpielSetzen reports an error. Aufstellen still shows the parts it reached when a step fails.